When a USB serial adapter is unplugged while the port is open, or the far end of a pseudo-terminal closes, the serial component keeps the device open. It goes on retrying a wait that can never succeed, and the application is never told. Because the stale handle also holds the device lock, the adapter may come back under a different name. The port should close as soon as the line hangs up, and the application should get one notification on the GUI thread. It should also be possible to reopen the port afterwards.

Today the watcher thread's loop treats every wait that fails or ends without events the same way. It calls PauseBeforeRetry and then tries again, so a hang-up is retried at the paced rate indefinitely. The only hand-off to the GUI thread is DoEvent through the event callback. Nothing in the watcher can tell a transient failure from a line that is gone, and the component has no event for it. I want a predicate, IsLineLoss, that recognises the hang-up codes (EIO and ENODEV mapped through CodeFromErrno). I also want a second callback on TVaCommThread, set by Open, that is synchronized to the GUI thread and routed to a new TVaCustomComm::HandleLineLoss.

Closing from the GUI thread, rather than from the watcher itself, matches how events are already delivered. HandleLineLoss stops the watcher, attempts a purge that may fail on a dead line, closes the device and fires OnDisconnect, not OnClose. It must do nothing if the port is already closed. A started wait that ends with an empty mask can hide the failure, so its overlapped result needs checking. Stop must clear the new callback too, and the hand-off must be skipped while the application shuts down, as DoEvent already is. The retry pause should apply only if the thread was not terminated by that close. TVaComm has to publish OnDisconnect, and the form should probably handle it.

A test should make the fake fail waits with code 5. It should check that the port closes and that OnDisconnect fires exactly once on the GUI thread, with no OnClose. It should also check that the watcher stops waiting and that the port opens again afterwards.